Level file selection writes its results into one process-wide level record instead of handing them to whoever asked for them. Tests of the file-location logic must therefore reset hidden global state before each case, and the location code stays tied to the idea of "the level being viewed". Selecting files should fill a level-files record that the caller supplies. Its behaviour should stay the same: dialogs, warnings, fallbacks, and partial results when the user cancels. This lets location be used and tested without touching shared state, and leaves ownership of the current level with the scene side.

Today `SelectLevelFiles()` takes no arguments. It grabs `TheLevelFiles()`, a function-local static in the level-files module, and fills `DataPath`, `InstallPath`, the three paths and `LevelName` as it goes. That module also exports `ResetLevelFiles()` and registers it with the state registry as a process-scoped "level files" reset. The location tests call `ResetLevelFiles()` in `SetUp` and read results back through `TheLevelFiles()`. So a plain helper that finds files on disk is coupled to a global meant for the level being viewed, and the header comment says it "Fills TheLevelFiles()".

The fix I want is to have the caller own the record. `SelectLevelFiles` will take a `LevelFiles&` and fill that. I considered returning something like an optional `LevelFiles`, but the tests pin down that a failed selection still leaves useful partial state. After a cancel, `DataPath` falls back to the install directory, `InstallPath` is read and cut to 128 characters, and the data directory is resolved from a plain drive value. A return-by-value design would throw that away or need a second channel for it. Filling a reference keeps the current semantics exactly: the bool still means "the user cancelled a file dialog", and everything written before the cancel stays visible.

The global itself should not live in the location module any more. `main_loop` still needs a record for the viewed level, so it will call `SelectLevelFiles(TheLevelFiles())`, with `TheLevelFiles` probably provided by the scene level module it now includes. I still need to check that a reset for it is registered there, because I am dropping the "level files" `StateReset` along with `ResetLevelFiles`. Otherwise per-process state could leak between tests that load levels. The header for level files loses its `TheLevelFiles`/`ResetLevelFiles` declarations, and its comment changes to describe a level's files in general. The location header should include the level-files header itself now that its signature names the type.

In the location test fixture, I will keep a `LevelFiles files` member and a small `Select()` wrapper that passes it in. `L()` returns that member. The `ResetLevelFiles()` call in `SetUp` goes, because each test gets a fresh fixture and therefore a fresh record. Several tests call selection more than once on the same fixture, such as the missing-values test and the name-mismatch test. That matches the old behaviour, where the global also persisted between calls within a test, so the expectations about overwritten fields should hold unchanged. The `SetFirstSwpChoice` reset stays, since that is still module state.

Other code that reached into the global needs a look. For instance, the height-field test set `TheLevelFiles().LevelName = "be"` to trigger a ground quirk. It is better served by asking the quirk lookup for the name directly and passing the flag into rasterisation, which also lets it check that only the exact name matches. I should search for any remaining `TheLevelFiles()` or `ResetLevelFiles()` callers so nothing still expects the location module to provide them.

The tests should keep pinning down the existing behaviour through the caller-owned record. They cover the dialog titles, folders and filters; the retry/cancel CD prompts and their counts; partial fields after a cancel; the 128-character cut; and `LevelName` coming from the first chosen file. Together they show that selection works entirely on the record it is given, with no global reset needed.